The d3dx-style math layer handles vectors and matrices but has no way to represent a rotation as a quaternion. Code that needs to blend between two orientations, such as animation keyframes, cannot do it cleanly today. Interpolating matrices element by element skews and shrinks them. I want the usual D3DX quaternion operations available with their D3DX names and behaviour: spherical interpolation between two rotations along the shorter arc, building a rotation matrix from a quaternion, and recovering a quaternion from a rotation matrix. All of them must follow the same row-vector convention as the existing transforms.

The math file currently offers matrix helpers and vector transforms such as Vec3TransformNormal. These treat a vector as a row multiplied on the left of the matrix, so that x' = x·m[0][0] + y·m[1][0] + z·m[2][0]. Any quaternion support has to agree with that layout. Otherwise a matrix built from a quaternion would rotate the wrong way when fed to the existing transforms. The header needs a plain Quaternion struct with fields x, y, z and w, and a comment stating that its matrix turns v into v × M, the same rotation as q* v q.

For interpolation I am writing a true slerp rather than blending matrices or lerping components. The caller wants constant angular speed and a unit result. The dot product of the inputs gives the cosine of the half-angle between them. When it is negative I negate b so the path takes the shorter arc, since q and −q are the same rotation. When the inputs are nearly parallel, meaning 1 − cos is at most 1e-6, sin(omega) is close to zero and the division would blow up. In that case I fall back to linear weights 1 − t and t. Rounding can push the dot product of two unit quaternions slightly above 1, so I clamp it with std::min before acos. That needs <algorithm>, which the file does not include yet.

To build a matrix from a quaternion, I normalise first so that a slightly denormalised input still yields a proper rotation. If the norm is zero I skip the division, and the formulas then give the identity in the upper 3×3. I start from MatrixIdentity so the fourth row and column are the identity's. Then I fill the nine rotation entries in row-vector order, for example m[0][1] = 2(xy + zw). That is the transpose of the textbook column-vector form, and it is what the convention requires.

To recover a quaternion from a matrix, the naive path uses only the trace and loses precision, or divides by near zero, when the rotation is close to 180°. I branch instead. If the trace is positive I solve for w. Otherwise I solve for whichever of x, y or z has the largest diagonal term, and derive the other three from sums and differences of the off-diagonal entries divided by that 4x, 4y or 4z. The upper 3×3 is assumed to be orthonormal, and I do not attempt to orthonormalise it. Since q and −q describe the same rotation, I flip the result when w is negative, so w ≥ 0 wherever the choice is free. When w comes out exactly zero it stays as computed.

The slerp does not renormalise its output. For unit inputs the weights keep it unit apart from rounding, and the matrix constructor normalises anyway. I will check whether any caller feeds the slerp result somewhere that expects exact unit length.

Tests should cover the following:
- The identity quaternion maps to the identity matrix.
- A 90° rotation about each axis gives the expected matrix, and applying that matrix with Vec3TransformNormal gives the expected vectors.
- A matrix → quaternion → matrix round trip holds, including angles near 180° about each axis, so every branch of the conversion runs.
- The converted quaternion has w ≥ 0.
- Slerp returns a at t = 0 and b at t = 1, and gives the half-angle rotation at t = 0.5.
- Slerp takes the short arc when b is given in the opposite hemisphere.
- Slerp stays finite for identical inputs.